The tree polls busy corpora on a fixed period. When another program commits on a steady schedule, every check can fall at the same point in that program's cycle, so a corpus may stay marked busy indefinitely even though it is often free. Checks should drift against such cycles, keeping the same average pace.

Right now pollBusyCorpora runs from m_busyPoll, which fires every kBusyPollMs (500 ms). It looks at the busy rows, refreshes the tree or continues downloads when one frees up, and then calls updateBusyPoll. The period never changes. If a writer commits every 20 ms, 500 is a whole multiple of 20, so each check lands at the same phase of the writer's cycle. If that phase is inside a commit, the check sees the corpus as busy every time. I will draw a fresh interval on each poll, from kBusyPollMs*3/4 up to just under kBusyPollMs*5/4, using QRandomGenerator::global()->bounded. The mean stays at about 500 ms, so the load on the disk does not change.

Making the interval shorter would not help, because any fixed period can still line up with some writer. A random interval breaks the lock for every period. The new value is set before updateBusyPoll, so the draw probably applies to the next start, but I need to check how updateBusyPoll starts and stops the timer. The comment on kBusyPollMs should describe the new range. A test should check that successive intervals stay inside [375, 625) and are not all equal.